The command-line "project" command can create, resave and summarise a project, but it cannot tell whether a project refers to files that no longer exist. Today the only way to find them is the lost-files dialog in the GUI. I want a "check IN.kp" action that prints the same lost files the dialog lists and exits 1 when there are any, so scripts can detect broken projects. I also want a "--drop" option that removes those entries and saves, as the dialog's Delete does.

RunProject currently accepts "new", "resave" and "show", and throws EUsage for anything else. The registration text lists those three forms. The logic for finding lost files lives in the model, in LostFiles. It is now shared model code: LostFileLines gives one labelled line per missing reference, and DeleteLostFiles forgets those references. The CLI should call that shared code rather than walk backgrounds, logos, musics and gallery contents itself. That way the command reports exactly what the dialog shows, including its rules: blank names and web addresses are skipped, and a background or logo counts only when it is in use.

I'll add CheckProject(fileName, drop). It loads the project, prints every lost line, and without --drop returns 1 if any were printed and 0 otherwise. With --drop it deletes the lost entries, calls project.Save() and returns 0. The lines are printed in both cases, so the user sees what was removed. Argument matching has to be exact: the action plus a path, or a third argument that is literally "--drop". Anything else, such as a misspelled flag or an extra argument, still falls through to EUsage. The usage string and the description need the new form and the exit-code meaning.

A test should cover several cases. A project with no missing files prints nothing and exits 0. A missing music file and a missing gallery item are printed with their labels and give exit 1. After --drop, reloading the file gives no lost lines, and entries that still exist are kept.